When code connected to the FTP client's signals (such as a command finishing or the connection being established) issues another command and then waits for its result in a local event loop, it hangs. The reply to that command reaches the socket but is never read while the outer handler is still on the stack. Synchronous-style use from inside slots is common, so this needs to work. Replies arriving during such a nested wait should be handled normally. Once the handler returns, the outer reply processing must not repeat or undo what the nested processing already did.

Today the protocol interpreter connects the command socket's readyRead signal to its readyRead slot. That slot loops over reader.next() and calls handleReply for each complete reply. handleReply emits finished, rawFtpReply, connectState and error. A handler of any of these may queue a command and spin a local event loop. The queued command is written by sendNextCommand, and the server answers. But a QIODevice does not re-emit readyRead while a slot connected to its readyRead is still running, so our slot is never called for that answer. On top of that, readyRead returns early whenever handlingReply is above zero, so even a direct call would not read. The handler then waits forever.

For the fix, I connect channelReadyRead(int) instead, which is emitted even while a slot of this socket is on the stack. I also drop the handlingReply early return from readyRead, so a nested call actually drains and handles the new replies. Keeping the guard and only switching signals would change nothing, because the nested call would bail out again. Deferring all reading until the handler returns would also leave the handler waiting.

Draining replies from inside a handler means the outer handleReply frame can resume on a state machine that has moved on. currentLine, state and pendingCommands may all belong to a later command. After an emit, the outer frame could then misread currentLine as PASV or SIZE, call sendNextCommand a second time, or reset state to Idle. I add a generation counter, which probably needs a quint64 member in the header. It is bumped in sendNextCommand after each write and at the start of every handleReply, which keeps its own value in mine. After each emit whose handler could run a nested loop, I compare the two, and if they differ the outer frame returns true and stops. That covers finished on connect, rawFtpReply, and connectState(LoggedIn). In the data-transfer error path I break out when the generation changed. In the error-reply path I only set Idle and send the next command when the generation is still mine. Checking state == Waiting alone is not enough, because a nested command may have completed and gone back to Idle.

The handlingReply guard does still matter in one place. dtpConnectState calls readyRead when the data connection closes, and a reply handler can cause that by dropping a transfer. Re-entering the reading loop synchronously there would run it inside handleReply's own processing of the current reply. So when handlingReply is above zero I queue the call with QMetaObject::invokeMethod instead. The outer loop probably picks the pending replies up anyway once the handler returns, and the queued call is harmless if nothing is left to read. Outside a handler the direct call stays.

Some edge cases need care. A nested loop that sends nothing still bumps the generation if it handles a late reply, so the outer frame correctly stops. waitingForDataClose still ends the reading loop as before. I still need to check where handlingReply is incremented and decremented, probably around the handleReply call in readyRead, so that the queued path triggers exactly when intended.

Tests should cover a slot on command completion that issues another command and blocks in a QEventLoop until that command finishes. It must complete, and each command's finished and done signals must fire exactly once, with no duplicate command on the wire. Doing the same from the connected and logged-in handlers pins the early-return points. So does aborting a transfer from inside a reply handler, which checks the queued path in dtpConnectState.